The "no parent" marker (five blanks) is defined separately in the index parser and in the threading code. Each copy has its own name, and the threading check also tests a literal space character. If the two ever disagree, records that start a thread are no longer recognized, and they get linked under one bogus shared parent. The marker should be defined once, in a shared place, and both sides should use it.

Right now the threading code has its own kBlanks constant, five spaces. IsBlanks compares the size, then the first four bytes through two Half loads, then tests id[4] against a hard-coded ' '. The blanks_ entry is also built from kBlanks. On the parsing side, IndexRecord uses its own kFiveBlanks for two things: as the parentId of a record with an empty References column, and as a suffix on values that carry no "<...>" token. Nothing ties these copies together. The threading side only works because the parser happens to write the exact same bytes, so changing one copy would quietly break IsBlanks. I'm adding kNoParentId next to TMsg, since both files already depend on that header, and I'm dropping both local copies.

In IsBlanks I'll compare the fifth byte to kNoParentId[4] rather than a literal space, so every byte of the test comes from the constant. I'll also add a short comment explaining why the check is written as two loads and not a plain comparison. This still relies on the marker being exactly five bytes, and that assumption should stay stated next to the constant. A test should pin down three things. A record with empty References gets a parentId equal to kNoParentId. IsBlanks accepts exactly that value and rejects four or six blanks, and a five-byte ID that differs only in its last byte. A value without a token ends with kNoParentId but is not itself treated as blanks.